When a form tool for a gear cannot be made, the check only says that the two buttons overlap or stand too wide. It never says what to change. It also speaks only of buttons, even when the tool is shaped with a flycutter, where the same limit applies. Machinists need the reason in terms of the method they actually use. They also need practical advice: either a smaller pressure angle they can use, or the fewest teeth that would give a workable tool.

Today TwoButtonToolFor lays out the tool in module units and returns one of three fixed messages. The first is for when a button cannot reach both the tip and the side face. The second is for when tipHalfWidth is not positive, meaning the buttons overlap. The third is for when the tip is not narrower than halfThickness. All three messages are worded for buttons, and the result has only exists and whyNot. A flycutter's circle is the button's circle, so its second pass eats the tip the first flank ends in. The rule is therefore identical and only the wording differs. I'll pass a ToolMaker with Buttons as the default so existing callers stay unchanged, and choose the sentence from that.

For the advice, I'll split the geometry check into a shape classifier that ToolAt can reuse on a fresh probe state run through FormCalc, treating any CalcError as no tool. I need to tell two causes apart. The first is a steep angle where a smaller one works, which gets AngleTooSteep and a suggestion of "up to" some angle. The second is too few teeth, where even the least undercut-free angle (asin of sqrt(2/teeth), never below 20 degrees) fails, which gets TooFewTeeth and the fewest teeth that work. I'll floor the named angle to a tenth of a degree so the advice itself still gives a tool. Tests should pin down that the named angle works while 0.11 degrees more does not, that 5 teeth at 20 degrees work and 4 do not, and that the wording matches each maker.